When the program cannot open the card's drive because it is not running as administrator, it fails silently and shows no card. It should show a local page in the Windows language. The page should name the drive, say that administrator rights are needed, and say how to restart the program with them. The test table for local pages should check this page in Chinese and in English.

The local-pages test table has one row per page and language. Each row gives a language, the rendered page, fragments that must appear and fragments that must not. The table already covers the unsafe-setting and no-server pages, but nothing tests the new access-denied page, which takes a drive letter. I add two rows, both rendered for drive E. The Chinese row must contain the title phrase "没有读取存储卡的权限", "驱动器 E: " and "管理员". The English row must contain "drive E: " and "administrator", and must not contain "驱动器".

This pins down two things. First, the letter is filled into the %1 place and followed by a colon and a space, so a fill that drops the letter or misplaces the colon fails. Second, the English page is really the English half of the bilingual text and not the Chinese one. The page relies on FillPlaces escaping nothing dangerous; a single letter needs no escaping check.